Today the canvas's context menu needs the right mouse button. Someone with only a finger on a touch screen, or a one-button mouse, cannot add atoms or bonds, so they cannot finish an exercise at all. Holding the left button or a finger still on the canvas should open the same menu that a right press opens. The user chooses an item there, and lifting the finger afterwards must not trigger anything more. A teacher should be able to build and save a molecule, and a student should be able to load, complete and pass one, without ever using another button.

The dispatch tests in this file already follow molecules from teacher to student, for example tripleBondsFromTeacherToStudent. They probably drive the canvas the way a mouse user with two buttons does, so nothing proves that a left-button-only user can do the whole job. Now that a held left press opens the canvas menu, I want one end-to-end test that uses nothing but left clicks and held presses on real widgets.

I'll write a small helper, LeftHand, around the fixture. Its at() turns an atom's stored coordinates into a widget point by dividing AtomX and AtomY by 15. click() is a plain left click on Picture1. hold() presses on Picture1 and checks that the long-press timer is active. It then queues the popup choice and fires the long press, checks that the popup recorded that choice, and releases the button. I reach the editor through findChild by the object name "editor". I call its long-press slot directly instead of waiting for the timer, because a real wait would make the test slow and dependent on timing. Checking that the timer really started keeps the press itself honest. button() is a left click on a push button.

On the teacher's side, the first hold chooses mnu13a, which opens the atom picker. A queued modal action clicks element button 1 and then Command19. Two more holds at (100,100) and (300,100) choose mnu11 and place two atoms, so AtomCount should be 2. A hold on atom 1 chooses mnu12 and a click on atom 2 finishes the bond, so Bonds[1][2] should be 1. Saving through Command21, with a temporary file and the name "Водород", should leave a library whose listLibrary names are exactly that one entry. I scope the teacher fixture in its own block so it is gone before the student's fixture starts.

On the student's side, Command23 loads the sample school.mol from MOL_EXAMPLES_DIR. The queued chooser action selects "Вода" in List1 and clicks Command1. That should give three atoms. I don't hard-code where the oxygen is stored, so I search for the atom whose symbol is "O". For each of the other two atoms I hold on the oxygen, choose mnu12, and click the hydrogen. After that Command1 on the main form must be enabled. Clicking it should produce the message "Молдец! Ты выполнил задание. Я прибавляю тебе балл." and a Score of 1.

An important edge case is the release after the menu has opened. If that release were taken as a click or a menu activation, the following gesture would go wrong. The real-menu case is covered by the window-services test of a held press released on a menu. Here, checking the atom count after the placements and the bond after the bond step would expose a stray extra action. Atoms placed from held presses need not land exactly where the press was, because the bond step clicks at at(), which reads the stored coordinates.

The file needs the editor, Form3, libraryfile and canvaswidget headers. The test pins down the whole route: a timer that starts on a left press, a menu that opens on the long press, the picker, the bond-in-progress state across a hold and a click, saving, loading, checking, and scoring.